In ふりがなモード, the search form's dropdown choices (分類, 場所, 順番) and the search box placeholder show their kanji in a way the browser cannot display, because ruby markup cannot live inside an option or an attribute. Children need readable readings there, and a test should keep it that way.

Today SearchForm builds every option label but the place names with view.Say, so in ふりがなモード each of those labels carries ruby markup. Browsers do not render markup inside an option, so the reading never reaches the child. The placeholder uses Plain, so it loses the reading altogether. The furigana test doesn't catch this. It drops every ruby element, strips all tags, and then checks for bare kanji, so a ruby buried in an option passes. The fix is text-only output for these places. With furigana on, the reading stands in place of the word; otherwise the text is plain. It is escaped for use in an option or an attribute. Plain is no answer, because it drops the readings in ふりがなモード.

In the test, I want to go through each option's inner text in the page body and expect it to hold no '<'. I use a non-greedy match and walk along with the match suffix. After that I reset the body from the page before the existing ruby-and-tag stripping runs. Place names come through Html::Escape, so they hold no raw '<'. One thing still needs a look: whether any option spans a line break, since '.' will not match across one.